The app server's ini file lets an operator tune connection limits such as MaxConnections and the login, frame and idle timeouts. It gives no control over how many logins may be in progress at once, or over what a single client may ask of the server. Parameter and scheme sizes, periodic job counts, SQL length, row, byte and value limits, query time limits, busy timeout, pool size, client lease and session length stay at compiled-in defaults. Operators need to set these per installation in the same limits section, with each value bounded to a sane maximum.

ReadLimits already reads the transport limits from the ini file. Each one goes through ReadLimit with a default taken from the current struct value and an upper bound. MaxConnections is capped at 100000 and cast to int. I add MaxConcurrentLogins the same way, capped at 1000, since it is a transport-level limit and fits beside MaxConnections. The per-client limits are fields of TAppServerConfig itself, not of TMidasLimits. So they belong in LoadAppServerConfig, read right after config.Limits is filled and from the same ini section, as the comment will say.

There are twelve of these, and their member types probably differ: some int, maybe some wider. Writing the cast and the ReadLimit call out twelve times would be noisy and easy to get wrong. Instead I use a small generic lambda. It takes the key, a reference to the field and a maximum. It widens the current value to long long as the default, and it casts the result back to the field's own type with std::remove_reference_t of decltype(value). That keeps each line to a key, a field and a cap, and it needs <type_traits>. I pick caps per meaning. Byte and length limits get INT32_MAX so the cast back stays safe for an int field. SqlTimeLimitMs gets one day, BusyTimeoutMs gets 600 seconds, PoolSize gets 1000, MaxPeriodicJobs gets a million, ClientLeaseSeconds gets a week and SessionHours gets 24 * 366. Whether ReadLimit also rejects negative or zero values, I still need to check in ReadLimit itself.

A test should write the ini with a few of these keys and check that LoadAppServerConfig picks them up. It should also check that a value over its cap is clamped or refused the way ReadLimit already handles other limits, and that absent keys keep the defaults. Alongside this, the test helpers now log in as the installation's admin. They no longer skip when logins cannot be checked, so the process tests depend on a working login path.